Downloads and uploads currently open the mapped file by its full path. If a folder entry is replaced with a link between mapping and opening, the transfer can read or write a file outside the user's folder. Transfers, backup copies and folder-existence checks should all act only inside the folder they belong to. Anything that resolves outside it should fail.

Right now `prepare_download` maps the argument, checks it, and then calls `openFile(target.realPath, "rb")`. `prepare_upload` does the same with `path` in "ab" or "wb" mode. The check and the open are separate steps, so whatever the path points to when it is opened is what gets used. My plan is a small helper that turns the real path into a path relative to `target.rootPath` via `relativeToRoot`, then opens it with `openFileBeneath` anchored at the root. That way the open itself cannot escape the root. Checking the path again just before `openFile` would leave the same gap, only shorter. If the relative step fails, the helper returns nullptr. The download then returns false before the REST offset is consumed, and the upload returns false as well.

The upload has to pass `path`, not `target.realPath`, because `path` may be the generated unique name. Elsewhere, `queueFileCopy` should reject a source or target outside `backup_dir`. `backupFolderExists` and `sharedFolderExists` should use `realPathStaysInside` with their roots. Tests should cover these cases:
- A link swapped in after mapping makes the open fail.
- Ordinary files open in all three modes.
- REST still seeks correctly.
- An EDIR or copy that resolves outside the root is refused.